The analysis window only shows the report of redundant and conflicting entries and the related lines, both from the ordinary check. There is no place in it for the results of an exact run over the whole list. An exact run should be startable for the list pane's lines with the current check options, and its results should appear in their own section beside the existing panes once the run finishes, even if the window has not been opened yet. Choosing an entry in that section should move the report's caret to that entry, and should let the rest of the application jump to the matching list line.

Today AnalysisWindow holds the report pane and the related pane inside one splitter, splitter_. ShowReport takes an AnalysisResult and opens the dialog modally. Nothing in the window knows about an exact run or about CheckOptions. The exact results need a home, so I am adding an ExactResultsView, forward-declared in the header, and a second splitter, exactSplitter_. That splitter puts the existing panes on the left and the new section on the right, so the current layout stays intact as one side of it. I prefer this to nesting the section inside splitter_, which would squeeze the report and related panes vertically.

The run is kicked off through StartExactRun, which takes the list lines by value plus the CheckOptions. It is separate from ShowReport because the run can finish before or after the modal dialog opens. The section has to fill in either way, so the window must outlive the run or at least own its result. I need to check how the run reports completion, probably through a signal into the view, and whether a window destroyed mid-run is handled.

A chosen entry surfaces as the listEntryChosen signal with a 0-based list index, so the main window can select that line. Internally GoToEntry moves the report's caret, and does nothing when the report has no line for that index, for example a hidden group or an entry with no finding. Tests should pin these cases: a run finishing before ShowReport, the signal carrying the right index, and GoToEntry being a no-op for absent entries. FitPanes probably needs updating to size the new splitter too.